The form's failure check and its "N of M files could not be moved/archived" summary still read each transfer item's plain success field, which the item no longer offers as a field. Both must ask the item whether it finished, so the app builds and reports failures exactly as before.

Right now `AnyFailed` runs `any_of` over `report.items` on `!item.done`. `FailureText` counts failures with `count_if` on the same field. It then walks the items, skips the ones marked done, and lists at most `kListed` (10) of the rest with their reason. The transfer item's completion now comes from an accessor, `Done()`, rather than the `done` field. The other callers switch to it as well: `TransferReport::Failed` and the CLI's `ItemLine` and `onItem` filter. This file has to follow.

`TransferReport::Failed()` already does the same count, so I could call it in `FailureText`. I leave that for a separate cleanup. Here I only swap the access in the three places, so each line keeps its meaning: not done means failed. The longer lambdas get rewrapped.

A test should pin down a few cases. A report with a mix of finished and unfinished items gives the right failed count, the singular "file" when exactly one item was taken, and "archived" versus "moved". More than ten failures stop the listing at ten. A report where every item is done makes `AnyFailed` return false.